The ByteNames test builds its own headless environment for the child shell, which copies what the shared test helper does for running the program headless. Both should clear the same display variables, so an edit to one cannot make them drift apart.

Today the ByteNames fixture takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to the QProcess that runs /bin/sh with the ORVANE_BINARY path. RunHeadless in the shared test header removes the same three variables inline. If someone later adds a variable to clear, for example another platform hint, only one of the two places would probably get it. One test could then try to reach a display while the other stays headless.

So I pull the environment setup in the header out into a function that returns the QProcessEnvironment. RunHeadless uses it, and the fixture calls it through a using declaration next to the one for Outcome. I could have made the fixture call RunHeadless itself, but it needs a working directory and a shell wrapper around the binary, so sharing only the environment fits better. The behaviour does not change, so the existing tests already cover it and need no new assertion.